When GeoClue or gpsd goes away after a working session, the reconnect wait is reset and then drawn with full jitter under 0.5 s. It can therefore be near zero, so we reconnect while the daemon is still restarting. We want a short grace pause after a loss. Separately, the header's docs for desiredAccuracy and distanceFilter say what happens at zero or below in vague terms.

Today, when a GeoClue session has activated, the provider loop sets failureReported to false and calls backoff.reset(). It then waits backoff.next(), which is full jitter under the first bound of 0.5 s. The gpsd loop resets the backoff after it connects, and after the connection ends it waits backoff.next(). A restarting daemon may then get a retry almost at once, and that retry probably fails and feeds the backoff. I want RetryBackoff::afterLoss(): it resets the bound and draws between kFirstBound and twice that, so between 0.5 and 1 s. Both providers use it when a live source drops. GeoClue keeps next() when the session never activated. A fixed sleep is not enough, because readers should still differ, so the draw uses the seeded engine.

In tk_geoclue_options, desiredAccuracy and distanceFilter at zero or below now fall back to what the sessions ask for. The docs should say so: the best GeoClue has for accuracy, 3 m for the filter. A test should call next() and then afterLoss(), fifty times over. It should check the pause is within [kFirstBound, 2·kFirstBound] and that bound() is back at kFirstBound.